Components deep in the UI can raise a dialog, confirmation or error only by calling static helpers on the main window class. Each of them then depends on that class and its headers just to say "show this". I want a small dialog abstraction that views can use without knowing the main window. The main window should still provide the behaviour, and existing callers should keep working unchanged.

Today MainComponent carries a static findFrom that walks getParentComponent() and dynamic_casts each parent to MainComponent. Beside it sit showDialogFromComponent, showConfirmationFromComponent and showErrorFromComponent, which forward to showDialog on the found instance or return 0. The confirmation helper skips the dialog when a non-empty settingsKey reads false in settings, defaulting to true. showErrorFromComponent is simply an "Error" dialog with one "OK" button. All of this is tied to the concrete class, so any view using it must include the main window's header.

I'll move these helpers into a DialogService base in views/DialogService.h and have MainComponent inherit it. showDialog becomes an override, and getDialogSettings() returns settings so the skip check for the confirmation can live in the base. Placeholders becomes an alias of DialogService::Placeholders, so the type stays the same for callers. The parent walk should then look for a DialogService, not a MainComponent, so the old bodies here go. Behaviour must not change: a missing ancestor returns 0, and a null or empty key never skips. Tests should cover the skip logic, the no-ancestor case, and that existing call sites still compile, since they probably call the statics through MainComponent:: and inherited statics still resolve that way.